When the staging area is checked, files that nothing in the product's map lists are only reported as "Superfluous". To bring them into the product, users have to add a row to the map by hand for each one. We want an option that adds such files to the map of the product being updated. It should be --harvest in the console and a check box under More Options in the window.

Today handle_file in the scan matches each file against the groups. If nothing matches and the extension is not "old", it writes a "Superfluous" note to the log and forgets the file. Nothing else gets the path, the size or the times. Harvesting needs exactly those facts after the scan, so the scan has to collect them. I will give scan_staging_area an optional vector of SuperfluousFile, defaulting to nullptr so existing callers stay as they are. The Scan holds the pointer. I thought about having the caller re-walk the directory or parse the log. That would duplicate the matching logic and the ".old" exemption. Recording at the one place the note is written keeps the list in report order and makes it match the report exactly.

While doing this I will restructure handle_file into an early return when the file matched or ends in ".old". Then the note and the push_back read as one unit. The entry carries size, modified and changed, and all three go into the record. The caller in check_read_map asks for the list only when rc->harvest is set and the product is top-level. After a successful, uncancelled scan it hands the list to harvest_files. Tests should check three things. With the option off, nothing is collected. A ".old" file is never collected. The window's result matches the console's --harvest run.